Switching the application to dark mode on Linux only flips GNOME's "color-scheme" key through gsettings. GTK 3 applications on GNOME keep their light theme. On XFCE, KDE, Cinnamon and MATE nothing changes at all, and asking whether the desktop is dark only ever consults that one GNOME key. Dark mode should use the running desktop's own mechanism on each of these desktops. Turning light again should restore what the user had, unless the user has changed it since. Every failure should be reported together, and one failure should not stop the other changes.

Today the switch holds one remembered value, m_lightValue, and writes a single setting: org.gnome.desktop.interface "color-scheme" through gsettings. For dark it writes 'prefer-dark'. For light it writes back whichever light value ('default' or 'prefer-light') the last dark switch replaced, else 'default'. The preference reader answers "AppleInterfaceStyle" by reading that same key itself. GTK 3 programs take their look from "gtk-theme", not "color-scheme", so they stay light on GNOME. On other desktops the key may exist but nothing reads it, so nothing visibly changes.

The fix turns the single key into a list of settings per desktop. I'm introducing an abstract LookSetting. Each one has a name, get and set, and it can say whether a value is dark. It also gives the dark value that matches a current value and a light value for a dark one this process didn't write. LinuxAppearanceSwitch picks a Desktop from XDG_CURRENT_DESKTOP, taking the first name it knows and falling back to GNOME. settingsFor builds the list for that desktop. GNOME gets "color-scheme" plus "gtk-theme". XFCE gets the xsettings /Net/ThemeName. KDE goes through plasma-apply-colorscheme to BreezeDark. Cinnamon and MATE get their own interface schemas' GTK theme. I considered per-desktop subclasses of the switch, but that would duplicate the remember-and-restore logic. Keeping that logic in one place over an interface lets tests inject fake settings through a second constructor that takes the vector directly.

Restoring has to be per setting and careful. m_remembered maps a setting's name to the user's prior value and the value written. On light, a setting goes back to the user's value only if it still holds exactly what was written. If the user changed it meanwhile, their choice stays. For a setting already dark that this process never wrote, lightValue decides, and none means it is left alone. Errors from each setting are collected into one returned description and don't short-circuit the rest.

Theme dark variants need a lookup. The variant is the name with "-dark" or "-Dark", but only if a theme folder of that name exists in ~/.themes, XDG_DATA_HOME/themes or one of the XDG_DATA_DIRS themes folders. Adwaita's dark variant is built in. standardThemeFolders supplies these paths, and tests can pass their own. A theme without a dark variant is reported as a failure, not guessed. GSettings values print with quotes, so I also need gsettings::unquoted and quoted. The tool runner moves to a shared runTool so that xfconf-query and plasma-apply-colorscheme can use it too. Escaped strings are left untouched rather than misread.

isDark asks the settings in order, and the first one that can be read answers. LinuxPreferenceReader then uses LinuxAppearanceSwitch().isDark() instead of its own gsettings call, so reading and writing agree on every desktop. Its comment needs updating to match. Constructing a switch there builds the settings each time it is read. That is probably acceptable for an occasional query, but it is worth a look.

Tests with fake settings should pin down several behaviours. Dark writes each setting's dark value. Light restores the prior user value. A value the user changed after dark survives going light. A setting with no dark variant reports an error while the others still switch. isDark follows the first readable setting. Separately, I want to cover theme-folder detection of "-dark" versus "-Dark", the Adwaita special case, desktop selection from XDG_CURRENT_DESKTOP, and the quoting round trip.